The readme reader has its own rough pass over rich text. It drops control words and groups, and it turns paragraph and line breaks into line ends. A rich-text readme should come out as lines the way its viewer would show them, so that lines like "Game: Thief Gold" are still found reliably.

Today ReadmeText walks the RTF bytes by hand. It tracks brace depth and hides groups that start with \* or name a hidden destination, going by RtfReader::isHiddenDestination. It keeps \'xx bytes, emits '\n' only for \par and \line, and then runs the result through DecodeMissionText. That duplicates what the project's RTF handling probably already knows: code pages, destinations, and other break-producing words. A second, partial parser will drift from how the viewer renders the same file. I want ReadmeText to call rtfToPlainText for RTF input and keep DecodeMissionText for everything else. The header comment has to say "as its viewer shows it".

The viewer's conversion may not end a paragraph with exactly "\n" right before the next text, and the last paragraph may have no trailing newline. So the test should stop matching "Game: Thief Gold\n" as a substring. It should split on '\n' and check for whole lines, "Game: Thief Gold" and the Müller line. This relies on rtfToPlainText breaking paragraphs with '\n', which still needs a look. The test should still pin down that the blank after a control word is consumed. It should also pin down that \'fc decodes through the document's code page, that GameDeclaredInReadme gives 1, and that plain text passes through untouched, CRLF included. The truncated-escape cases need a check against the new converter.